Two service source files each carry their own private copy of the helper that strips a phone number down to its dialable characters: digits and "+". One copy is in the calls code and one is in the message sender. The message sender also splits "a|b|c" recipient lists into target numbers in two separate places, with the same loop written out twice. I want one shared, declared way to reduce a number for the service's protobuf requests, used by both calls and messaging, and the duplicated recipient splitting collapsed. That way the two paths cannot drift apart in how they format numbers.

Today the calls source has an anonymous-namespace keepDialable that walks the string and keeps characters in '0'–'9' plus '+'. It is used by HXCalls::reducedNumber before the "+", leading "1" with 11 digits, and "011" rules, and again when startDirectCall fills the DirectCallRequest target. The message sender has an identical private copy. It calls that copy inside two hand-written loops, in startEntry and in sendMMS, that split on '|' and add one target number per piece. Because both copies are file-local, nothing ties them together.

I'll move the behaviour into a single free function, HXKeepDialable, declared in the calls header next to HXCalls. It gets a comment stating that it keeps exactly "1234567890+". The definition goes outside the anonymous namespace so the message sender can include the calls header and call it. Rather than keep the hand loop, I'll build a static foundation::CharacterSet from those characters and use PhoneExtensions::extractCharactersFromStringUsingCharset. That keeps the definition of "dialable" in the same form as other phone filtering and needs the strings header include. The static set is built once; its thread-safety under concurrent first calls probably relies on C++ static-local initialization, but the set's own immutability still needs a look. On the message side I'll factor the two splitting loops into one addTargetNumbers helper that takes a string_view. Its loop condition stays `at <= size`, so an empty string or a trailing bar still yields an empty target entry, just as today.

A test should pin down the output of HXKeepDialable. Digits and '+' must survive in order. Spaces, dashes, parentheses and letters must be dropped. Empty input must give empty output. It should also check that reducedNumber still gives the same results for "+…", 11-digit "1…", and "011…" inputs. For the recipient splitting, a test should confirm that "a|b", a single number, and an empty string produce the same target lists as before.